The "Sonstige Berichte / Listen" report window can't be opened today. The report module only registers four windows: Tierinformationen, Behandlungen, Bewegungsdaten and Buchungsübersicht. Any menu entry, toolbar key or event-window button meant to open the other-reports window therefore stays inactive. It should open like the other reports.

The header declares one free opener per report window, each taking an AppContext and an optional parent. registerReportWindows adds those openers to the WindowRegistry under the window class names. The comment says the menu entries, toolbar keys and event-window buttons are enabled by that registration. Nothing is registered for the other-reports window, so whatever is keyed to it stays dead.

I'll follow the existing pattern rather than invent a new one. I'll declare sonstigerberichtZeigen beside the other four with the same signature and a comment naming its window. In the implementation it calls the shared zeigen template with KB_Sonstigerbericht. That means including kb_sonstigerbericht.h there and adding a registration under "KB_Sonstigerbericht". The header comment has to say five windows instead of four. I still need to check that the key the menu or toolbar uses matches that string exactly, or the entry stays disabled. A test should pin down that the registry holds an opener for that name after registerReportWindows.